Importing the saliency or transforms modules after TensorFlow has loaded ends the whole process with a crash. torchvision imports Triton, and Triton cannot load after TensorFlow. The modules should refuse to import with a clear Python ImportError that explains how to order the imports, so that users are not left with an unexplained crash.

Right now import_tensorflow loads Triton before TensorFlow, which covers the order where TensorFlow comes first through our own helper. The reverse case is still open: TensorFlow is already in the process and a module then imports torchvision, which pulls in Triton and crashes. I can't order my way out of that, because once TensorFlow is loaded Triton can't load safely. The only good outcome is to stop before the import. I'm adding a small inline check next to the Torch struct. It uses the triton.h helpers: skip when torchvision is already loaded, since Triton then came in before TensorFlow, or when unsafe_to_load says it's fine. Otherwise it raises py::import_error with the module name and the advice to import torchvision first or split the "pt" and "tf" work across processes.

saliency and transforms call the check first, before they import anything else. A test should import tensorflow and then one of those modules, and expect an ImportError instead of a crash. A second test should import torchvision first and confirm the module still loads.